The strings for the "move to Applications" prompt and its failure alert are hardcoded in a private namespace inside the mover's source file. Every other user-facing string lives in the shared texts header. These should be gathered there too, so wording can be reviewed and changed in one place.

Right now Mover's source file keeps its own anonymous-namespace block, MoveTexts, of const char* literals: the offer message, the informative text, the two button labels, the "Don't ask again" checkbox, the failure title and the hint that is appended to the error. The Texts namespace already holds strings like noTray as inline constexpr std::string_view. So the move prompt is the odd one out. I will move these strings into Texts under names that match that style, with the text unchanged, and delete MoveTexts.

Since std::string_view does not convert to std::string implicitly, offerIfNeeded has to wrap each one in std::string when it builds the alert request. For the failure alert, the hint is appended to *error, so that also needs a std::string. A test should check that both alerts show exactly the same message, informative text, buttons and checkbox label as before. It should also check that the failure alert is the error description followed by the hint.